Older (pre-v3) saved files parse their date fields with a date reader that belongs to the saver alone, separate from the locale date reader the rest of the program uses. Both should accept the same inputs, including plain serial day numbers, so dates read the same everywhere.

For each of the five entries, RichtungLesen reads a number field and a date text. In v3 files the date goes through DatumLesen(text, 2). In older files it goes through OrtsdatumLesen from saver/ortsdatum.h, so the two parsers can drift apart. The core module already has LokalesDatumLesen. I don't want the saver to depend on core, so I'm moving that reader into base and pointing RichtungLesen at it. It is the same function the header and field code use, and their includes switch to base/lokalesdatum.h. Serial-number reading moves out to core/serialdatum.

Old files may hold raw serial numbers, so LokalesDatumLesen first tries a C-locale double. A numeric value inside [-657434, 2958466) is returned as the date. A numeric value outside that range returns nullopt and never reaches the regex, so RichtungLesen rejects the record. Other users of saver/ortsdatum.h still need a look before I delete it. Tests should cover a pre-v3 record with a locale date, one with an in-range serial, and one with an out-of-range serial that fails. They should also confirm v3 parsing is unaffected.